Running Talvine with -keygen or -X= today only prints that the key tool or key import is not available in this build, and exits. Users need to generate, inspect, convert and import keys from Talvine itself. The comment stored in the key file should survive when Talvine reads the key.

The header declares LoadAnyPrivateKey(path, passphrase). It reads SSH1 files, OpenSSH's own format and PEM. Its definition fills a local std::string comment and then drops it, so no caller can see the comment stored in the key file. The key tool needs that comment. Changing a comment, importing, and probably the fingerprint and public-key listings all show or rewrite it. A second loader just for that would copy the format detection, so I add an optional std::string* comment that defaults to nullptr. Existing callers compile unchanged.

In the definition, a reference points at the caller's string when one is given and at a local string otherwise. Every branch, SSH1 included, keeps writing through the same name. RunModes then calls KeygenMain and KeygenImport in place of NotBuilt, and the -X= path is made absolute against start_dir. A test should load each of the three formats and check that the comment comes back, and also check that a null pointer still loads the key.